The integration test that checks a failed last export is reported and finishes in seconds fails under LeakSanitizer. Each case gets a fresh window, and the sanitizer reports the first window's charts as leaked. The test should run clean under the sanitizer and still cover both cases.

Right now the loop in ALastExportThatCannotBeDoneIsSaidAndEndsInSeconds gives each case ("never greets" and "nothing listens") a window of its own. It calls MainFormTest::TearDown, deletes vexal.ini from Dir and calls SetUp again. Under LeakSanitizer, building a second main window in the same process makes the first window's charts show up as a leak. Tracking down the chart ownership is probably the deeper fix, but it is outside this test. So I keep one window for all cases and show it again with Form->show() after the close the previous case triggered.

Reusing the window carries state over from the last case. The one that matters is the status line, which the assertions probably read. Calling Form->TimerClearPortsTimer() empties it. The Daten fields are set again for each case anyway. The ini file is no longer deleted between cases, so I still need to check that nothing the first close saves changes how the second case behaves. The test should still show that each unreachable port produces its message and ends quickly.